The printers for the summary, balance and sweep take the whole tool options just to read three engine numbers and a format. Each caller also rebuilds an engine description from loose cylinder, rod and wrist fields. I want the options to carry the engine as one value, and each printer to depend only on what it uses.

Today ToolOptions holds cylinders, rod_length and wrist_radius as separate fields, with defaults 11, 200 and 52.5. TableFormat is declared in the same header. print_summary, print_balance and print_sweep all take const ToolOptions&. Each of them, like the parameters_of helper in the picture code, builds an EngineParameters by hand from those three fields. That ties every output module to the option struct and repeats the same conversion in several places. I'll replace the three fields with a single EngineParameters engine member. I'll also move TableFormat into its own header, so the printers can include only core/engine_parameters.h and table_format.h instead of tool_options.h. The printers then take EngineParameters by value, plus a TableFormat or the sweep step, and parameters_of goes away.

The defaults 11, 200 and 52.5 must survive. That depends on EngineParameters having matching member defaults, which I still need to check. The argument parser and anything else that assigns o.cylinders and friends needs updating to o.engine, and the callers of the printers need new arguments. Tests should pin that a default ToolOptions still describes the same engine, and that the CSV and text outputs stay byte-identical.